VariantCopy and VariantCopyInd go wrong when the source lives inside something the destination owns. Examples are an element of the array the destination holds, or storage that a by-reference source points into. The destination's old value is probably released first, which destroys the source before it is read. The result is a use-after-free, garbage, or wrong reference counts. Both functions should finish the copy before releasing the destination's old value, so that copying an element of a variant's own array into that variant works. The reserved words should be left unchanged.

The lifecycle code treats a destination as something to clear and then fill. As far as I can tell, VariantCopy and VariantCopyInd release whatever the destination owns (a BSTR, an interface, an array) before reading the source. That is fine when the two are unrelated. It breaks when the source is reachable only through the destination. If I pass an element of v.parray as the source and v is cleared first, SafeArrayDestroy frees the array and the element's contents along with it. The copy then reads freed memory. By-reference sources have the same problem: a pbstrVal, pvarVal, pparray or plVal can point straight into the destination's array data.

The fix is to change the order. A destination that owns something keeps it until the new value is fully built in a temporary. Only then is the old value released and the copy moved in. I prefer this to detecting aliasing, such as comparing addresses or walking the destination's array for the source. The source can be nested arbitrarily deep, for example an array held in a variant element of the destination's array, so pointer checks would never be complete. Copying first handles every case the same way. The refusal checks VariantClear makes (invalid type, record, locked array) still have to happen up front. That way a copy is not built for a destination that cannot be released anyway, and a temporary is not leaked. A helper along the lines of ClearRefusal fits that need better than a pure plain-type mask does.

Edge cases I want to cover in tests. An interface element must be AddRef'd by the copy before the array releases its own reference, so the object is never dropped to zero in between. After the copy, exactly one reference should remain, held by v. It should fall to zero when v goes out of scope. A nested array source must be duplicated with its bounds intact, including a nonzero lower bound. A plain value reached by reference (VT_BYREF | VT_I4 into the destination's I4 array) must be read before the array goes away. Release and copy must also leave wReserved2 alone, since callers sometimes stash data there.

For VariantCopy, the test builds a three-element VT_VARIANT array holding a BSTR, an IUnknown from FakeUnknown, and a VT_I4 array. It copies each element in turn into the variant that owns the array, then checks the type, the value, and the object's outstanding count. For VariantCopyInd, I test several cases. One is a byref BSTR into the destination's string array. Another is a byref VARIANT and a byref array pointing at a nested VT_ARRAY | VT_BSTR with lower bound 3; I check lLbound and the string survive. The last is a byref I4 into an I4 array, checking the value and that wReserved2 stays 0x2222.

The array layer has the same aliasing problem. SafeArrayCopyData into a target that owns the source, and SafeArrayGetElement into an element's own slot, need matching treatment and their own tests. Those probably live alongside these element tests. Misfit descriptors, whose kind flags do not match their element size, and targets of a different kind also need looking at in the same pass.

Whatever the final shape of the implementation, the tests should pin the observable contract. The copy succeeds with S_OK, the destination ends up with the source's value and type, and reference counts return to zero once everything is destroyed. AddressSanitizer runs will catch any read of a freed source.